RTP datagrams on the media endpoint only reach the application through OnUDPRead. With ThreadedEvent false, that handler runs on the user-interface thread, so the moment of arrival is lost. A call-quality test needs each datagram timestamped and consumed as soon as the receive thread reads it.

Today TIdUDPServer has a single hook, OnUDPRead. When ThreadedEvent is false it runs on the user-interface thread while the receive thread waits, and a late timestamp there would distort jitter and arrival-time figures for the call. I could set ThreadedEvent to true, but that moves every read onto the receive thread, including the ordinary handling the window still does in OnUDPRead. So I am adding an optional OnUDPTap, a std::function taking a std::string_view over the received bytes plus the sender's IP and port. ReceiveOne consults it right after sizing the buffer. If it returns true, the datagram is consumed and OnUDPRead never sees it. If it returns false, delivery goes on through OnUDPRead.

The string_view only points into ReceiveBuffer, so the tap must copy anything it keeps. The tap runs on the receive thread and reads the std::function with no lock, so it has to be set while the endpoint is inactive, and I am documenting that. The form wires the tap to its Call object and stops the call before the sockets go away. Tests should pin down that a true result skips OnUDPRead, that false still delivers, and that the data and sender reach the tap intact.